The settings file is stored as Windows-1252. When someone types a character that encoding cannot hold into the settings editor or the quick-choice editor, such as "Ł" in a quick-choice string, Save goes ahead and the character quietly becomes "?". The user learns nothing and loses the text. Save should instead refuse, keep the editor in edit mode, and name which entry holds the offending character and what that character is, so it can be fixed. Separately, a save that writes the file but cannot commit it to disk should be reported rather than pass as a clean success.

Today ReportFailure builds its text and opens the QMessageBox itself. ReportSaveFailure speaks only when result.ok is false. Both editors hand their box texts to the save path, and ToWindows1252 turns any character it cannot encode into '?'. The settings file is Windows-1252, so that substitution is where data gets lost. I want the check to happen before anything is stored. OnSave in frmInstellingen and in frmSnelkeuze should return early, leaving the editor in edit mode and writing nothing. I could reject characters as they are typed with a validator on each QLineEdit, but a check at Save can name the field and the character in one message. Each editor also already knows its own labels. So each editor builds a list of NamedEntry items (name plus text) and passes it to one shared FitsWindows1252 in EditorLook. That function relies on a new FirstNotInWindows1252 in the charset code. It reports only the first offending entry, which keeps the message short. The code point is printed as upper-case hex padded to four digits, which fits BMP characters. Characters above U+FFFF would simply print with more digits. The message box itself moves into a small ShowWarning helper so ReportFailure can share it.

The save result now carries a synced flag. When ok is true but synced is false, ReportSaveFailure should show its own "opgeslagen, nog niet vastgelegd" message using the same path and reason. The port link result in frmInstellingen gets the same treatment.

The test should fill one quick-choice box with "Zürich", which fits, and another with "Łódź", which does not. It should then assert the exact message naming "String (rij 3)", "Ł" and U+0141. It should also check that no settings file exists, that the stored entry is still empty, and that the editor stays in edit mode.